The powerline endpoint serves only one network family at a time, and that family is G.hn unless told otherwise. On a mixed network the operator has to guess a single type, and anything outside that family goes unseen. It should be able to find G.hn and HomePlug AV adapters together and handle each one according to its own family. This should be the default. There should also be an opt-in way to discover older adapter families: HomePlug 1.0, Verev, Gigle and Sigma.

Right now checkNetworkType accepts only "ghn" or "hpav", and the network-type option defaults to "ghn". The service then reduces that string to a boolean, networkType == "ghn", before passing it to the glue. That boolean is the root of the problem: the glue can only choose one monitor mask and one set of device actions. I'm widening the validator to accept "auto" and updating its error text to match. I'm also making "auto" the default and adding an older-families bool_switch that writes to plcnet.olderFamilies and defaults to false. Keeping the older families opt-in seems sensible because their adapters appear with an unknown technology.

In this file, I'm keeping the choice as a string that the notifier validates, rather than switching to a custom enum validator. The service side turns that string into a NetworkChoice, which feeds discoveryMask and makeDeviceActions in the glue. PlcnetOptions probably needs an olderFamilies member. The help text must show "[ghn|hpav|auto]" and list the new switch. Tests should check that the default is now "auto" with olderFamilies off, that all three types parse, that the switch sets the flag, and that the help output contains both.